The tab strip under a page cannot be used without a mouse. Tab never stops on it, so keyboard and screen-reader users cannot switch pages or go into one from there. It should be reachable with Tab and show a focus mark. The arrow keys, Home and End should select tabs the same way a click does. Space or Enter should move into the page. A mouse click should not move the keyboard focus.

Today AdvTabSet sets Qt::NoFocus in its constructor and has no key handling, so only the mouse reaches it. I'll switch to Qt::TabFocus rather than StrongFocus, because a click must leave the keyboard where it is. I'll add keyPressEvent. Left and Right go to m_current ∓ 1, Home goes to 0 and End to count() − 1, all through selectTab, so the keyboard sends currentChanging and then currentChanged exactly as a click does. I'm relying on selectTab to ignore an index out of range, like Left on the first tab; I still need to confirm that, and whether it scrolls the chosen tab into view. Space, Return and Enter emit a new signal, enterPressed, and whoever owns the strip decides what entering the page means. Any key with a modifier other than the keypad one goes to QWidget so the window's shortcuts, such as Alt+Left, keep working.

While the strip has focus, paintEvent draws a dotted rectangle inside the current tab. focusIn and focusOut call update(), and focusIn also calls announceTabStripChange so screen readers hear it. Tests should cover each key's signals and the resulting index, a no-op at both ends, modifiers being passed through, and the selected tab being brought into view.